When a service number and protocol file name match both a send kind and a receive kind, the session log list shows the first match's data name and direction, even when that kind's direction is not the session's. Rerun then repeats the wrong kind, possibly in the wrong direction. Logged sessions should resolve to the kind whose direction matches the session's transfer kind.

Today the session list and LogWindow::rerun look up a logged session only by ServiceNo and ProtocolFilename, through findDataName, findDirectionLabel and, in rerun, findFileType followed by indexOfFileType. All of these but indexOfFileType stop at the first match from indexOfService. When a send kind and a receive kind share that pair, the session's own transfer kind is ignored, so a receive can be labelled and rerun as a send.

I'll add indexOfSession to the table. It parses the transferKind log field with parseDigits. Transfer kinds 20 and 40 (kTerminalSend, kCenterFetch) count as send, and 10 and 30 as receive. Among the kinds with the first match's ServiceNo and ProtocolFilename, it picks the first whose direction agrees. It falls back to the plain first match when nothing matches, the field doesn't parse, the kind is unknown, or no entry has that direction.

Callers then use the index directly: the data name comes from kinds_[*kind], and the label from a new free directionLabel(DataKind), which findDirectionLabel now shares. Rerun takes send from chosen.app.direction instead of comparing label text. This also drops the FileType round-trip, which could land on a different entry.

Tests should pin down these cases:
- A pair with both directions resolves to the send kind for 20 and 40, and to the receive kind for 10 and 30.
- An unknown or empty transfer kind returns the first match.
- A pair with only one direction still returns that kind, whatever the session's transfer kind.